Today the floor-plan tools can export each of the seven printouts (seating chart, list by table, guests A to Z, place cards, table number cards, catering, replies) as a PDF, but none of them can be sent straight to a printer. A planner who only wants paper has to export a file, open it somewhere else and print from there. Add a Print command next to Export on the plan toolbar and in the plan menu, plus "Print..." in the File menu with Ctrl+P. Each should offer the same printouts in the export menu's order. The CSV spreadsheet is left out. The command works only when an event is open.

At present PlanActions holds the toolbar items from addTable_ through export_. The export menu is built from exportCatalogue(), and exportDocument turns a kind into bytes through its build function. updateEnabled switches the event-dependent actions on when the store has a current event. Nothing here reaches a QPrinter. The catalogue knows only how to produce finished PDF bytes, and a printer needs painted pages, so nothing can be reused for printing yet. The catalogue needs a layout step that returns the Charts::Document for a paper size, plus a printEntry label, and a printCatalogue() that keeps the seven printouts and drops the spreadsheet.

I am adding print_ with its own printMenu_ as the last toolbar item, after export_. toolbarActions() places it, so it automatically gets a menu button like export does. The File menu needs a "Print..." submenu. I am giving that submenu its own QActions rather than reusing printMenu_'s. If the same action sits in two menus, assistive technologies treat it as one element and report it under the wrong parent. Ctrl+P becomes a window-level action, printShortcut_. It drops the print menu from the toolbar button when that button is visible, and otherwise pops the menu at the window's corner. Since addPrintCommands is called after construction, it has to call updateEnabled itself. updateEnabled must also cover print_, the File submenu's menu action and the shortcut, the last two guarded because they may still be null.

Laying out and printing pages can take a while, so I am moving that work into a BackgroundJob run through runJob. That method takes a label, the work with a JobProgress, and a callback that learns whether the job was cancelled. Only one job runs at a time, and while job_ is set, further menu entries do nothing. Export should probably go through the same path so the two cannot overlap. A jobFinished signal reports every outcome: built, printed, failed or cancelled. printOn does the painting, holding the printer and the laid-out document in shared_ptrs so they outlive the worker. printFailedMessage gives tests and the UI one shared text for failure.

Tests should pin down several things. The toolbar now ends with "Print" before settings. printMenu and filePrintMenu both list the seven printouts and not the CSV. printAction's menu is printMenu, and the plan menu gains printAction after exportAction. The File submenu and the shortcut follow the event's presence in the same way as the other actions.